The device list in vkr7200-config clips text with some fonts: MAC addresses and headers like "Software Version" get cut at the fixed column widths. Columns should widen when needed. The demo autosearch should also report, on standard error, how many appliances the search listed.

Today the main file, under VKR_DEMO_AUTOSEARCH=1, fires runBroadcastSearch on a 300 ms single-shot timer and prints nothing. The list's columns get fixed sizes from DeviceListModel::kColumnWidths in buildDeviceList, so a wide font or a long MAC cuts cells. I keep those classic widths as a floor and widen each column to the larger of the header's section size hint and the view's sizeHintForColumn. The widening is not a stretch or resize-to-contents mode. Because cells arrive as rows are inserted, the fit has to run again in insertRow, not only at build time.

For the demo line, main needs <cstdio> for fprintf and <QTableView> for window.deviceList()->model()->rowCount(), called right after the search. Whether the rows are already filled at that point probably depends on how the controller runs the search, so that still needs a look.

Tests should pin each header width to the max of the classic width and the header hint. After a search, they should check that every column is at least as wide as its content hint.